Readers that take their input through the ByteSource abstraction have no test helper for being fed an in-memory image. We want tests to hand a reader a byte vector that can be cut short, as a file truncated mid-read would be. Tests also need to check that a reader never asks for more bytes than the size it was given.

The testing helpers header already builds byte images and patches words in them with WordAt and SetWordAt. What it lacks is a way to feed such an image to code that reads from a ByteSource. I am adding a small ByteSource subclass that wraps a const reference to the vector. It serves only the first `available` bytes, capped at the vector's size and defaulting to all of them, so a test can mimic a file cut off mid-read. Read copies as much as remains, advances the cursor, and returns the count, which may be short or zero. It also adds every requested size to `asked_`, including requests it cannot fill, so a test can assert that the total asked never exceeds the declared size.

The header needs the byte_source include. It should probably also include <cstring>, <algorithm> and <cstdint> for memcpy, min and SIZE_MAX unless they are already pulled in. The wrapper keeps a reference, so the vector must outlive the source. Tests should pin down both a short read on a truncated image and the `asked()` bound.